When a device reports a serial that another record already holds, as when two devices swap addresses or a device turns up at a new address, the data store silently overwrites that other device's record. Its custom name and settings are lost. A server's rename can also create a record for a device nobody knows. Serials that people type or servers send often differ in case or separators from the devices' own, so they fail to match. Every device's record should survive identification, and serials should match however they are written.

Today renameRecord moves a record to the new serial without refusing on a clash. If the new serial already has a record, that record is dropped from m_order and replaced, so one device's document, including customName, quietly overwrites another's. The swap case in particular loses data. setValue has no variant that refuses to create a record, and serials are compared only by exact string. I plan to make renameRecord return bool and refuse when the target exists. The same-serial case only rewrites "serial" and succeeds. The registry's identification logic, which is moving out of BaseDeviceInterface::registerSerial, can then handle swaps itself rather than rely on overwriting.

I am adding setExistingValue, which returns false and stores nothing when the record is absent. I am also adding findSerial, which matches real serials by normalisedSerial (letters and digits, upper case). An input that normalises to empty must return "". Callers of renameRecord need checking for the new return value. Tests should pin down a refused rename onto an existing serial, a successful rename, and a swap that keeps both custom names.